The lookup dialog's tests drive it by sending key events straight to chosen widgets. A user's keys don't work that way: they go to whatever widget has the focus. A user also clicks column headers instead of calling sort routines. So the tests can pass while a real user finds the focus in the wrong place. That can be the focus starting on a button instead of the first search box, or the focus not reaching the list after Down. The test fixture needs a way to act as a user would: activate the window, type and press keys into the focused widget, and click a header.

Today the fixture has one key helper, `Tecla`, which builds a QKeyEvent and sends it to an explicit destination widget. It also has accessors like `Caja` that reach into `CmbSearch[k]->lineEdit()`. Every test therefore decides for itself where a key lands. That hides exactly the bugs I want to catch: where the focus starts when the dialog opens, and where it moves after F5 or Down. I'm adding helpers that send input through `QApplication::focusWidget()` instead. `Activar` calls `activateWindow` and processes events, so the focus is real. `TeclaAlFoco` asserts that some widget has the focus, then reuses `Tecla` on it. `TeclearAlFoco` types a string one character at a time. Each character becomes its uppercase code as the key when that code is below 128, otherwise `Qt::Key_unknown`, with the original character as the event text. Accented letters still arrive as text that way.

For sorting, I want a real header click and not a call into the model. `Clic` sends a left-button press and release with local and global positions. `ClicEnCabecera` aims at the horizontal header's viewport, at the middle of the section: `sectionViewportPosition` plus half of `sectionSize`, at half the header height. This respects scrolling and column widths. Clicking the viewport rather than the header widget itself matters, because QHeaderView takes its mouse events there.

One edge case is the ASSERT inside a static void helper. It only returns from the helper, not the test, so a missing focus fails the test but the loop can carry on. That's acceptable. The tests that use these helpers pin down the behaviour: the focus starts in `CmbSearch[0]`, typing fills it, F5 reloads past the statement's TOP limit, Down moves the focus to `ListView1`, and Return chooses. A similar pair of helpers is needed in the tree tests.